The benchmark only measures speed. The filter engine is being reworked for performance: channels are being interleaved within a control step, and the transcendental helpers are being replaced. So far nothing shows whether a reworked build still produces the same audio as the previous one. I want the benchmark executable to be able to write out the processed output for each of the benchmarked patches as raw sample data, when an environment variable is set. Two builds could then be compared sample by sample, and a performance change could no longer quietly alter the sound.

Right now `runProcessor` does everything in one place. It creates the JUCE initialiser and a `ZephraProcessor`, calls `setPlayConfigDetails`, sets the patch parameters through the local `set` lambda, and calls `prepareToPlay`. Inside the timed loop it flips `typeParam` every other block for the crossfade patch, copies the noise input into the buffer, and calls `processBlock`. The output is passed to `benchmark::DoNotOptimize` and thrown away. That is fine for timing, but the engine work now in progress changes numerics directly. `filterStep` is becoming a multi-channel step that takes an array of cutoff glides. The damping is computed once per step. The ladder compensation factor is being split out, and functions such as `fastTanh` and `prewarpTan` are leaving that file. Any of these could shift samples, and I have no check for it.

The simplest reliable check is to run the same patches through both builds and diff the raw floats. To do that, the dumping path has to drive the processor in exactly the way the benchmark does. If it used its own parameter setup or its own crossfade toggling, a difference in the output could come from the harness and not the engine. So I am splitting `runProcessor` into two parts. A configure step takes over the play config, parameter setup and `prepareToPlay`. A per-block step takes over the crossfade type flip, the `makeCopyOf` and the `processBlock`. The benchmark then calls both parts, and so does the dumper. This keeps the timed loop unchanged in behaviour. The `block` counter is still passed in, so the crossfade schedule still depends on the block index alone.

I could have added a separate test executable or a Catch-style golden-file test. But the benchmark already has the patch definitions, the `makeNoise` input and the block size. Putting the dump in the same binary and switching to it with `ZEPHRA_BENCH_DUMP` means any older build that has this code can produce comparable files with no extra target. The variable's value is used as a path prefix, and each run writes `<prefix>_<name>.raw`. The dump returns before `benchmark::Initialize`, so benchmark flags and the reporter are untouched.

The dump covers the default, worst-case, crossfade and comb patches at 48 kHz, plus worst case at 192 kHz. The 192 kHz run matters because the oversampled rate feeds the cutoff warping and the ladder limit. Each run gets a fresh processor, so no state leaks between patches. Each run processes 400 blocks and writes each channel's block one after another. A few details need care. `FileOutputStream` appends to an existing file, so I reset the position and truncate; otherwise a second run would double the file. The input noise must be deterministic across builds, and I should check that `makeNoise` is seeded. The crossfade toggle runs from block 0, so the first type change lands right away, as it does in the benchmark.

The new includes are `<cstdlib>` for `getenv`, `<string>` for the prefix, and `<utility>` for the pairs in the run table. Nothing else in the file should need to change.

For verification, I would dump from a build before the engine rework and from one after it, then compare the files. An exact match is ideal. If the new tanh or tangent code changes rounding, the comparison should report the largest absolute difference per patch rather than just fail. The crossfade and comb files matter most, because the interleaved step handles the fade counter across channels and returns one shared remaining count.